Reading a small text file by name, such as a record or hash beside the data, can follow a symbolic link or wait forever. Today a link or a named pipe planted at the name is opened as if it were the real file. The link's target is read, or the read blocks until something writes to the pipe. Copies are being changed to read only regular files and to refuse anything else at once. Reading text by name should do the same: fail immediately with the same "Symlink detected (fail closed)" or "Not a regular file (fail closed)" text, naming the path.

Today `read_text_trimmed_into` has two routes. When a folder is held and short reads end files, it opens the name with `open_in_folder_only`, which uses openat2 with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_XDEV` and plain `O_RDONLY | O_CLOEXEC`. It then reads with `read_to_short_read`. If that read gives ESPIPE, meaning a pipe sits where a regular file was listed, the code falls back to `read_all`, which waits for a writer. If the openat2 route fails or does not apply, the code calls plain `::openat` without `O_NOFOLLOW`. That follows a link, and on a FIFO it blocks inside the open itself. So both routes can read something other than a regular file or hang.

The copy code is gaining `open_copy_source`. It opens with `O_NOFOLLOW | O_NONBLOCK`, takes the stat, and calls a caller-supplied `SourceRefusal` with `RefusedSource::Link` or `NotRegular` for anything it will not read. I want the fallback route here to use that same opener instead of its own `openat`. A reader and a copy should then agree on what they accept, and the bucket copy already uses it the same way. I pass a lambda that builds the error text from `path_display(path)` and also keeps it in an optional. That lets me tell a refusal apart from an ordinary open failure. A refusal is returned as it stands. A plain OS error still gets the "open {path}" context, as before.

The openat2 route needs `O_NONBLOCK` added to its flags. Without it, a FIFO swapped in at the name would block inside the open before any read could refuse it. With it, the open returns at once and the positioned read gives ESPIPE. That ESPIPE now becomes a `NotRegular` refusal instead of a fallback to `read_all`. On a regular file, O_NONBLOCK changes nothing about reads. The comment on `read_to_short_read` should then say the pipe case is refused rather than read like any other file. A link at the name makes openat2 fail under `RESOLVE_NO_SYMLINKS`, so it drops into the fallback route. There `O_NOFOLLOW` probably makes `open_copy_source` report it as a link through the callback. I should check that it maps ELOOP to the refusal rather than returning it raw. A mount point or an unheld folder also takes the fallback route and gets the same regular-file check.

I need `<sys/stat.h>` for the `struct stat` handed to the opener and `<optional>` for the kept refusal. On the openat2 route the stat is not needed, since ESPIPE already marks a pipe there. Other special files opened on that route, such as a device, still need a look: pread may succeed on them. Whether they are meant to be refused there too should be settled.

Tests should plant a symlink pointing outside and a FIFO at a text file's name. The read must fail at once with the exact texts, both with a held folder and by path. Nothing of the link's target may come back. The FIFO case must not hang with no writer present.